imageInfo has two gaps. First, it cannot report a stored image name exactly. The name field is 16 bytes, so a name that is cut inside a multi-byte UTF-8 character comes out in the JSON "name" string only approximately. Scripts need the exact bytes, so `--json` should also give a `nameHex` field holding the full stored name in hex, trailing zeros included. Second, a file can parse as both a load image and a stamped image. Such a file should be reported by the reading whose check value holds. When neither holds, it should be reported as a load image. `--extract` should return the correct payload either way.

The JSON report gives a load image's name as a string. The test I want to write shows how that string is built: each stored byte becomes the character with that code, and the result is written as UTF-8. So when packLoadable is given "ABCDEFGHIJKLMNO\xc3\x9c", it keeps only 16 bytes, and the last one is a lone 0xC3. The report then shows U+00C3 (\xc3\x83) in that place. That is a fair approximation for someone reading it, but a script cannot get the stored bytes back from it. I don't want to change what "name" means, because callers may already depend on it. Instead I will add a separate field, nameHex: lowercase hex of all 16 bytes, padding included. For the existing BLINKY image that gives "424c494e4b59" followed by twenty zeros. For the cut name it gives "4142434445464748494a4b4c4d4e4fc3". I will pin both values, plus the approximate "name", so the difference between the two fields is recorded.

The second gap is the ambiguous file. Format detection probably checks the two layouts in a fixed order, so a file that fits both is read one way regardless of which reading is actually consistent. A better rule keeps the fixed order only as a tie-breaker. If exactly one reading's check value holds, that reading wins. If neither holds, the load-image reading wins, because it is the older and more common format and its damage report is the one a user expects. Extraction must follow the same choice, or `--extract` would return the wrong bytes from a file that was reported correctly.

Building files that fit both layouts on purpose takes some care, so I will spell out the arithmetic in comments. On the stamped side, I run stampPack with identifier 2C000000 so the identifier starts like a load image. The 64-byte payload carries the load-header marks 9F FF FF A0 07 00 00 00 at offset 16, where a load header keeps them. On the load side, I run packLoadable on a 36-byte payload with load address 40000000 and exec address 0C070000. That exec address reads in a stamp header as month 7, day 12. Both files are 80 bytes long, since 64 + 16 = 44 + 36. The payloads come from randomBytes with fixed seeds, so the files are the same on every run. For each file, the check that does not belong to it is probably the one that fails, but I should confirm that in the test rather than assume it.

To get the case where neither check holds, I flip one bit at byte 60 of packed.img. That byte lies in the load payload, which breaks the load checksum and, I expect, leaves the stamp's CRC still wrong. The expected outcome is status 1, format "load image", and a verdict starting with "damaged: checksum". I will compare only the start of the verdict, so the stored and computed values that follow it can change without breaking the test.

The test then runs `--extract` on the stamped file and on packed.img. It should get back the 64-byte payload from the first and the original 36-byte file from the second. That covers the reported format, the exit status and the extracted payload together, which are the three things a user relies on.

Apart from the new field and the detection rule, the text output is probably fine as it is. I should still check that the name in the human-readable report is not affected. The help and version work and the SOURCE_DATE_EPOCH work going on alongside this do not touch this logic, so this test file only needs the two expectations described above.